The decode and measure commands each parse "[--tilde] FILE" on their own, and they disagree. Decode mishandles surplus arguments: two file names give the usage line, but three quietly decode the last one. Both commands should accept exactly an optional --tilde and one file. Anything else should print their usage line and exit with status 2, so scripts get the same predictable behaviour from either command.

Today decodeCommand loops over the arguments and clears path when it meets a second file name. That makes "a b" an error, but a third name refills path, so "a b c" decodes c. measureCommand has its own copy of the loop with an explicit extra flag, which already rejects surplus names. I want one helper beside printError that both commands call. It returns whether --tilde was given and the file, and prints "usage: quorvex-cli " plus the command's usage text when the path is empty or anything is left over. That is simpler than patching decode's loop, because the two copies would only drift apart again. Each caller keeps its exit code 2 and its usage text, and picks FrameVariant::Tilde or Colon from the bool. Passing a plain bool keeps the helper free of the decoder's enum, and it gets a declaration in the shared header.

While I am in measure, I am also dropping its private 16 MiB kLargestExamFile and comparing against kMaxExamFileSize. That is probably meant as a shared limit, and I still need to check that it exists, is visible here, and means the same thing. A test should run decode with no file, with two files, and with only --tilde, and expect exit 2 and stderr starting with "usage: quorvex-cli decode".